Converting some PDFs crashes the agent instead of producing a document. The trigger is strokes drawn under a clip the raster engine cannot set up in one piece. One example is a star clip of hundreds of thousands of rectangles on a tall page. Others are wide, dashed, or far-off strokes under squares, stars and polygons on very large pages. The crash is worst under a limit on address space, where the painter's fill writes through a null pointer. Every page of such files should convert, with and without a 2 GB limit, with no output on stdout or stderr.

Today begin_painter intersects the clip with the call's reach and hands that region to one QPainter. Qt's raster engine turns a clip region into spans in a single buffer sized (rows of the bounding box) × (rectangles). The product is taken in an int and the malloc is never checked. A star clip over a tall page asks for tens of gigabytes. Where that cannot be had, Qt writes its spans through a null pointer. A product beyond an int wraps round to a buffer too small for the spans. Cutting the clip to the reach helps short lines, but not wide pens, long dashes or coordinates a billion points away. Their reach covers the whole clip.

I will cap the spans any painter may see, at kMaxClipSpans. A larger clip gets cut into bands of whole rows and the drawing is repeated once per band. A band is a run of the region's own bands. When a single region band is itself too wide, it is split by rows instead. Since each band covers disjoint rows of the same clip, the union of pixels equals one painter under the whole clip. I still need to make sure polyline and poly_polyline share the banding and one painter per band. The surface tests check that poly_polyline matches segment-by-segment drawing.

For the agent test, I will convert a star-clip tall-page fixture both unlimited and under a 2 GB address-space limit. I will also convert an eight-page fixture of random strokes under clips, with the limit. Each run must exit with status 0 and print nothing. The test counts \pgwsxn page widths, one per page, to confirm every page is present. On the one-page file it checks that the "Before" and "After" text each appear once, so the drawing around the stroke survives.